Tests that depend on optional outside resources, such as the mricron-data brain template, python3-dipy or python3-nibabel, each skip on their own with hand-written messages. The handling should be uniform across the suite, so a missing prerequisite is always reported the same way and named clearly.

Today the brain-views screenshot test checks `std::filesystem::exists(kBrainTemplate)` and calls `GTEST_SKIP()` with its own message. The dipy and nibabel tests in other files do the same, each with different wording. Because every test does this inline, the suite has no single place that decides what happens when a prerequisite is missing, and the messages drift. I want one shared check, probably declared in TestTools.h, that takes the availability condition and a short name for the missing thing. It has to be a macro and not a helper function, because a skip or failure must return from the test body itself.

The macro's condition says what must hold, so each call site has to state it positively. Here that is the template existing. In the nibabel test, `run(...) != 0` flips to `== 0`. Getting the polarity wrong would silently invert the skip, so I'll read each converted site carefully. The description strings should name the resource plainly, for example "the brain template of mricron-data". Other tests that still skip by hand probably need the same conversion.